When two output stages of an instrument point at the same target buffer (for example, both sends feeding one send buffer), that buffer is handed out twice. It then gets advanced twice per stretch, which corrupts the mix. Each target should be reported only once.

Right now getOutBuf(output) returns outputs[output].getOutBuf(true) for each stage index from 0 to Outputs-1, and null for any index outside that range. The instrument advances every buffer it gets back once per stretch. So if two GloVolPan_c stages share a target, which happens when both sends route into one send buffer, that buffer is advanced twice. The answers have to be the distinct targets.

I'll add a private helper, distinctTarget(k). It walks the stages in order, skips null targets and targets it has already collected, and returns the k-th unique target, or null once k runs past the count. The seen array is sized Outputs, so it can't overflow, and std::find needs <algorithm>. Doing the dedup here means every caller gets it for free, and I won't have to patch them one by one. I'll also update the header comment to describe the new meaning. A test should route two stages to one buffer and check that indices 0 and 1 return different buffers, and that index 2 returns null. It should also check that null stage targets get skipped.